The source formatting is inconsistent with the project's formatter style. Some short statements are wrapped while they would fit on one line, and some long conditions and returns overrun the line limit. The code should be reformatted to match the formatter output so that later diffs stay clean and free of whitespace noise. Behaviour must not change.

In NormalizePath, the boolean `trailing` is split after `||` with a hanging indent. In Unquote, the guarded return sits on the same line as its `if` and runs past the column limit. The sibling files have the same drift. AbsolutePath and ResolveSnapshotPath break short `if` bodies that fit on one line. RunScanJob packs a lambda argument awkwardly. The chained `if`/`else if` lines there put their bodies on the same line. I am applying the formatter's own choices rather than hand-tuning each site. That means joining lines that fit, moving an over-long condition onto its own continuation line, and putting an over-long return on the next line.

Nothing semantic moves. The same conditions and the same substr bounds, 1 and size - 2, stay in the same order. The relevant edge cases are an empty path, ".", "..", and a single-quote string. They behave as before, and the existing tests should pass unchanged. A formatter check in CI would be the thing to keep this from drifting again.